The bulk EXIF query tests have grown overlapping cases. One test only re-checks what another already does, two maker-note tests build almost the same file, and the GPS test re-asserts values the other suites already compare against exiftool. One test also reaches past the public query call into the low-level EXIF reader. The suite should keep every behaviour it covers today, but check each one once and only through the public query functions. That makes the file quicker to read, cheaper to keep up to date, and no longer tied to reader internals.

Right now DefaultSelectionOnATypicalFile calls GetExif on Typical() with all three records. It checks the twelve IFD0 and EXIF tags in stored order, a spread of field values, and that the GPS and maker records stay empty. RequestedTagsSelectWithinTheirDirectory has a case that asks only for tag 305, which has no field. Because both requested sets end up empty, that case also gets the full default selection, but it only checks that there are 12 tags and that Make is set. These two tests cover the same path. I'll delete the standalone test and move its checks into the 305 case. That case will pass all three records, compare the exact twelve-tag list, and check that GPS and maker are empty. For values it will check one tuple of representatives: Make, Orientation 6, ExifVersion "0230", DateTimeOriginal's second, ShutterSpeedValue's signed numerator -3 and ExposureBiasValue's denominator 3. Its comment will also carry the note about ordering.

RepeatedTagsComeAsOftenAsTheDirectoryHasThem builds an exif::ExifReader directly and calls CollectEntries and GetEntryValue to see both copies of a repeated tag. That is a reader-level check sitting inside a query test, and it is the only reason this file includes exif/exif_reader.h. The GetExif tag lists and the GetExifValue calls that follow already show the repetition through the public functions. So I'll drop the reader block and the include. Whether the reader's own tests already cover collecting repeated entries still needs a look. If they don't, that check belongs there.

GpsRecord asserts about ten separate fields. The record parser tests are also giving up their per-value checks in favour of the corpus comparison against exiftool. Here I'll keep one tuple that spans the kinds: an ASCII ref "W", a rational numerator, a byte ref, the altitude, and a timestamp part. Everything after it stays as it is: the date stamp, the processing method bytes, and the reset of GPSAreaInformation when old content was appended.

The two maker tests build nearly the same note. QuorvantaMakerRecord checks the signature, the listed tags, the flags and the date. EveryMakerFieldHoldsItsOwnTag checks that each 2- and 4-byte field holds its own tag's distinct value. I'll merge them under the name QuorvantaMakerRecord. The builder adds the kShorts and kLongs tags plus 0x0021 as undefined, the 0x0033 date, 0x0E00 with count 0, and 0x0099, which has no field. The tag count then becomes the shorts plus the longs plus 3: 0x0021, 0x0033 and 0x0E00 are listed, and 0x0099 is not. The flags become one tuple, 1, 0, 7. Presetting present_4950 and present_0E00 to 7 still proves that only the other two flags are reset. The edge case to watch is that no tag in kShorts or kLongs also appears among those four, or the count would be off.

With the merge done, the WithMakerNote helper has a single caller left, OtherMakersLeaveTheMakerRecordEmpty. That test only needs a note with a foreign signature and some content that would otherwise fill the record. I'll inline a small builder there with a 0x0001 short and the 0x0021 undefined. That keeps the stale present_0021 and the stale signature meaningful for the reset checks, and the test still expects E_FAIL.

What the tests should still pin down after this: the exact default order across directories, signed rationals, and that GPS and maker stay empty when nothing is requested from them. For the maker record, every field holds its own tag's value, count-0 entries are listed with flag 0, fieldless tags are not listed, the untouched flag survives, and the date parses. Other makers must still clear the record.